When a file is written atomically under a new name that supersedes an older file, the result gets the usual default permissions, because only the target's own bits are kept. Callers need a way to carry over the superseded file's permission bits, so that behaviour matches an in-place rewrite.

Right now AtomicFile::open reads native::permissionsOf(target_) before it creates the temporary. If that yields a mode, the temporary gets it. If it yields nothing, the usual bits for a new file apply. That works when the target already exists. When a caller writes a file under a new name that replaces another, the target is new, so the old file's mode, such as an executable bit, is lost. I'll add a second constructor that takes the target plus a separate path to read permissions from. I'll store that as permissionsFrom_ and have open() query it instead of target_. The one-argument constructor delegates with the target passed for both, so existing callers are unchanged.

Reading permissions from a second path, rather than having callers chmod after commit, keeps the mode in place before the rename, so readers never see the new file with the wrong bits. The header comment will say only a regular file's bits are taken. When permissionsFrom is missing or not regular, permissionsOf should probably return nothing and defaults apply, but that needs a check in native. The header comment needs updating too. Tests should cover: mode copied from another file onto a fresh target, a missing source falling back to defaults, and unchanged single-argument behaviour.